Saving a WAV or JPG from a station session behaves badly when the save does not go through. If another program has changed the media file on disk, the user gets the bare refusal message with no guidance. SML saves, by contrast, already explain what to do. A failed or declined media save also leaves whatever working status was in the status bar, so it looks as if the save is still running or succeeded. Media saves should report "not saved" in the status bar whenever nothing is written. A changed-on-disk refusal should tell the user how to proceed with this kind of file.

Right now SaveMedia just dispatches to SaveWAV or SaveJPG and returns the result. Any exception goes straight up, and a false return leaves status panel 5 however the save left it. The changed-on-disk helper, ChangedOnDiskError, only accepts an EFileError and hardcodes the SML advice ("Use Save As … reload the file"). That advice does not fit media files, where the sensible choices are to reopen the file and tag it as it is now, or to write the document into a copy with Tag & SaveAs.

I want one helper that works for both kinds of save. So I give ChangedOnDiskError a std::exception plus an advice string, and move the SML wording into a named constant next to a media one. The helper gets kind and file name from RefusalOf(e) rather than from EFileError accessors. My understanding is that RefusalOf pulls the refusal kind and file out of whatever exception type the media savers throw, but I still need to check that it handles a plain EFileError correctly, because SaveSML now goes through the same path. In SaveMedia I catch std::exception, not just EFileError, since the WAV/JPG writers may throw other types. I set "... WAV not saved" or "... JPG not saved" before deciding anything else, so the status is correct whether I rethrow unchanged or rethrow the wrapped Changed error. A false return sets the same status.

Tests should pin several things. A Changed refusal on WAV and on JPG should come out with the media advice and the original kind and file name. Any other exception should propagate unchanged but still leave the matching "not saved" text in panel 5. A declined save returning false should set that text too. SML should still produce its old message word for word.